When an archive is unpacked and something already in the target is in the way, the refusal says whether this run put it there or it stood there before. The tests only check this when the obstacle is the entry's direct parent, or the direct child folder for a file. A file two or three folders above an entry, a file at the top of the tree, or a folder made several levels deep by the run are not checked. Those cases should be pinned so the user keeps getting the right explanation.

The two refusal tests are tables. A row has a label, the catalogue text, what stands in the target beforehand, the tree expected afterwards, and which message is expected: clash for something this run made, stood for something already there. For a file in the way of a folder, every row today puts the file directly above the entry, as in "x/a" and then "x/a/b.txt". That includes the row with another spelling ("./x//a", "x\a"). For a folder in the way of a file, the run's folder is only ever one level deep ("x/a/b"). Nothing shows that the code looking for the obstacle and where it came from still gets it right further up or further down the tree. It probably walks each folder of the entry's path and checks it against what the run has written. That walk is what needs pinning at depth.

I add rows instead of new tests, because the tables already carry the label, the expected tree and the expected kind. For files in the way, I cover the file written by this run two and three levels above the entry. I also cover a file at the top of the target ("a", then "a/b/c"), because the first part of the path may be handled apart from the rest. I add the matching stood rows, with "x/a" holding "mine" beforehand, two and three levels above. The tree must come out unchanged, so the refusal wrote nothing below it. For folders in the way, I add a run that writes "x/a/b/c" or "x/a/b/c/d" and then meets "x/a" as a file. The expected tree keeps only the deep file, and the message must say clash.

No other code needs to change for these rows, unless one of them fails. If one does, the attribution in the unpacker needs a look. The rows should pin two things: the kind of message, clash or stood, and that the target tree is left exactly as listed.